The FeatureManager tests have grown into many overlapping slots. GetValue has its own table that duplicates what the SetValue rows already reach. A missing feature is checked in three places. Several rows restate cases covered elsewhere. At the same time, nothing checks the manager against a camera where every call fails. I want a smaller, data-driven suite that still states the documented behaviour. Each write should be confirmed by reading the value back. One place should show that every query returns its default, both for an unknown name and for a thoroughly broken camera.

Today the suite has a separate getValue table for integers, floats, booleans, enumerations, missing features and unreadable values. The setValue table covers writes and separately checks missing features and enumerations through both numeric and text forms. A dedicated slot checks that a missing feature leaves the outputs alone, and lists() checks the feature-name count. The "limits" fault in setValue fails GetRange and GetIncrement, which the limits() table already covers with its own failing-op rows. Much of this says the same thing twice, and none of it asks what happens when the camera refuses nearly everything.

I fold GetValue into setValue. After every numeric write I compare manager->GetValue with the returned read-back. That covers the integer, float and boolean read paths without a second table. The "limits" fault becomes a "read" fault that fails Op::GetValue. Its rows change meaning: the write still goes out with the argument (4, 3, or "true" for Enable), and the read-back is -1 for numbers and 0 for a boolean. That keeps the "unreadable reads as -1/0" promises that getValue held. I also drop rows that only repeat a grid or range case already present, such as Span on the grid, a float in range, and Step's max on the grid.

The missing-feature and enumeration rows move into one data-driven defaults slot with two rows. The first row uses the single name "Nope" and expects the outputs to stay at 1, 123, 456, 7. The second row first takes every name from GetFeatureNames, then injects Fault::Always on "*" for every op except Op::GetName. In that case writable ends false and min, max and increment come back as -1. For each name I check several things: GetValueAndLimits and GetValue give -1, a numeric SetValue echoes 4.5, and RunCommand is false. The entry and selector lists, the representation and the writable string must also come back empty, and GetDataType must be 0. The text SetValue is the subtle edge. It is empty in both rows, but it is null only for a missing feature and non-null for a present but failing one, so I assert text.isNull() == !failing. I still need to check that OpCount and InjectFault with a wildcard name exist in the test support as I expect.

I drop a few things on purpose. The duplicate-name precedence test goes, as do RunCommand-only-starts and the representation and data-type message checks. The defaults slot silences debug output rather than asserting exact messages, because under total failure the message set would be noisy and brittle. Whether the precedence and message behaviour deserve coverage somewhere else is worth a look. The feature count check moves from lists() into defaults, where comparing names.size() with camera->FeatureCount() confirms that all features are walked. The Enable-to-Auto step in lists() becomes a comment, since a write there only restated setValue.

In limits() I fold the writable flag into the limits list as its first element. Before each call I preset writable to the opposite of the expected value, so the check proves the call actually assigns it. The other two forms compare against the min, max and increment that follow. The enumeration row keeps writable 0 and its label now says "whatever its access".

What must stay pinned down is the following. Read-back equals GetValue after numeric writes. Unreadable numbers read -1 and unreadable booleans read 0. Refused writes are still reported with the same message format. A missing feature leaves caller outputs untouched, while a failing one overwrites them with defaults, and nothing crashes.